The tests reach into the main window through accessors that exist only for them, such as `trayIcon()`, and through opaque action object names like "N4" and "N5". This ties them to internal names and forces the window's public interface to carry test-only accessors. The tests should instead find the window's parts the way a user knows them: the serial link, the tray icon, and menu items by menu title and caption. Tests should also be able to feed incoming serial bytes and simulate a session end without a dedicated hook on the window.

Right now the shell tests call `window.trayIcon()` and look up actions by object names like "N5" for "Скрыть". The main window, now `MainWindow`, is losing those test-facing accessors, so the shared test helpers need to find what the tests need from outside. The window owns its `SerialLink`, `TrayIcon` and `TerminationSignals` as children, so `findChild` by type is enough; there is one of each. For menu items I look them up by caption. Captions are what a user sees and what the tests already speak of. For a main-window menu I match the menu bar's top-level action by title and search its submenu. The tray menu has no menu-bar entry, so the name "PopupMenu1" selects the `QMenu` child with that object name. A caption that isn't found is a broken test setup, not a check, so `qFatal` with the menu and caption is clearer than returning null and crashing later.

`Deliver` emits `bytesArrived` on the found serial link as a single delivery. `EndSession` emits `terminationRequested`, which stands for SIGTERM, SIGHUP or logout. Both rely on the window having connected those signals. The header gains forward declarations plus a `PartOf` template for designed control names like "Memo1". The shell tests then switch to `trayItem` captions and `TrayIconOf`.